Updating the price list freezes the main window. The download and load run on the window's own thread, which only pumps events now and then with user input shut out. So the pharmacist cannot really use «Прервать» or do anything else, and the wait window sits above every other window, including questions that need an answer. Unreachable servers can stall the update for minutes. The update should run in the background and the window should stay responsive. The wait window should show how far the download has got and let the user abandon the whole update. Afterwards the window should show the new list, the new documents and the updated settings, exactly as if it had done the work itself.

Today `UpdatePrice` just calls `PriceUpd->UpdatePrice()` on the GUI thread. Its `ProcessEvents` hook calls `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`, so clicks are ignored for the whole exchange and the splash has to force its own repaints. The window also has no reliable notion of "something is running". `followOtherWorkstations` guesses from an override cursor or a visible splash. The root problem is that the long work shares a thread with the UI, and hand-pumping the event loop only hides that.

Giving `PriceUpdate` finer-grained `ProcessEvents` calls would keep the reentrancy problems. Instead I want a `PriceUpdateOperation` that runs on its own thread with its own database attachment and connection, and asks its questions through the `Dialogs`/`MessageLog` it is handed. The window keeps an `OperationState`, and `busy()` reads from it. `startPriceUpdate` refuses when there is no connected `DM` or an operation is already running. It calls `collectSettings()` first so that the invoice folder and the leave-on-server choice travel with the copy of `settings`. It passes the address count and index, the current server index, and a `configureConnection` that sets a 15000 ms connect timeout. That timeout is what keeps ten dead servers from taking minutes. The operation's `receivePanel`/`receiveProgress` signals drive the existing receive panel, and `Operation::progress` feeds a new `SetProgress` on the splash. The splash's cancel routes to `cancel()` on the running operation. If `start` fails, I clear the cancel hook and drop the operation.

When `finished` arrives, the operation cannot be deleted inside its own signal, so I release it from `m_priceOp` and `deleteLater()` it. Then I merge back only what the update owns: `PriceDate`, `PriceDateTime`, `PreviousServerAddress`, and `DBBugFixType`. For the last one I fire `BugFixTypeChanged` only when it actually changed. I also take the server index it ended on. The window's own attachment has to re-read what the other one wrote. After a load that means `followPriceList` plus reopening `PriceDetTable`. After a document fetch it means reopening `DefectTable` and `NakladSet` and moving to their last rows. All of this goes inside a try block that logs through `pc::errorText`. `followPriceList` gains a `fromOtherWorkstation` flag, so a list this window loaded itself is not announced as "Прайс обновлён на другом рабочем месте". Titles, totals, the start page, the top strip and the banner are refreshed. An optional `after` callback lets other callers take over the tail; otherwise a successful load still leads to `CheckProgramUpdate`.

The actuality question still goes through `PriceUpd`. Its `StartUpdate` hook now kicks off the background update and returns false, since the work no longer finishes inside that call. The splash stops being a parentless stay-on-top window and becomes a tool window of the main window. It raises itself only when no modal widget is active and no longer calls `processEvents`. `SetProgress(0, -1)` hides the bar at the end.

Other places follow from this. `followOtherWorkstations` now uses `busy()`. The destructor resets `m_priceOp` before the database and the helpers go away, and `closeEvent` cancels it. The windowless job runner builds the same operation and waits on a local `QEventLoop` until `finished`. It drops its idle hook and copies back the price date fields.

Tests should pin these points down. A second start while busy is refused. Cancel from the wait window ends the operation, and the finish path still runs and hides the wait. Settings changed by the update reach the window's `settings`, and `BugFixTypeChanged` fires only on a real change. A self-loaded list produces no other-workstation message. When `after` is given, it replaces the program update check. Closing the window mid-update does not leave the operation touching freed objects.